Each module keeps its own helper for running a UI command and reporting unexpected errors, under names like RunGuarded and GuardCommand, and PartView catches errors inline. Command error handling should behave the same in every module and be maintained in one shared place.

Right now this splitter frame's AddCommand wraps every action handler in an unqualified RunGuarded pulled from machmult/ui/CommandGuard.h, then calls UpdateCommandStates. Other modules repeat the idea. The shell has GuardCommand in shell/CommandGuard.h, partprog has RunGuarded in GuardedCommand.h, and CPartView::RunCommand writes its own try/catch that shows an "Unexpected error" message box. These copies can drift apart. I want one fw::RunGuarded in fw/core/CommandGuard.h that every caller uses. Keeping a per-module wrapper that just forwards to it would keep the duplicate names around, so I'd rather not.

The machmult header probably also carries command-state helpers that this file still needs. So the include changes to machmult/ui/CommandStates.h rather than being dropped, and I should check what CommandStates.h actually provides. Every caller across machmult, partprog and shell switches to the qualified fw::RunGuarded name. A test should check that a throwing handler gets reported and contained, and that UpdateCommandStates still runs afterwards.